When the game window goes to the background, every game sound keeps playing, music and looping effects included. A level pauses itself when focus is lost, but the audio carries on regardless. What's wanted is for all game sounds to hold where they are while the window is inactive and continue from the same spot when it comes back. A sound that starts while the window is in the background should wait too, rather than play. While held, a sound should still count as playing, so that music and loops are not thought to have ended.

Right now a channel group can only be stopped as a whole, through StopGroup, and stopping loses the play position, so it can't be used here. I will give ChannelGroup its own paused state, set to false in CreateChannelGroup. A SetPaused call on the group only acts when the state actually changes, and it hands the work to a private AudioSystem::PauseGroup. That method does nothing when there is no device. Otherwise it walks the voices that belong to the group and have a sound. It pauses only the sources that are AL_PLAYING, and on resume it plays again only the ones that are AL_PAUSED, so anything that has stopped or played out stays untouched. PlaySound also has to respect the group: a sound started into a paused group gets paused right after its play call, so it waits with the others.

The subtle part is that an OpenAL pause leaves the source in AL_PAUSED. VoiceSounding currently counts only AL_PLAYING as sounding. If I leave it that way, a paused voice looks finished and is probably reclaimed, and IsPlaying and PlayingCount report false. So VoiceSounding has to count AL_PAUSED as well. PumpStream needs the same fix. It returns early only for AL_PLAYING, and if queued buffers remain it calls alSourcePlay, which would restart a paused stream on the next pump. It must return for AL_PAUSED too.

Outside the audio code, Audio gets a SetPaused that pauses gameSounds, and RunFrame calls it every frame with whether the app is inactive. The early return in SetPaused makes that per-frame call cheap. The test should start a looping tone and a short streamed track, then pause the group and start one more sound. While paused, all three should still report playing, PlayingCount should be 3, and the output should be near silence. After resuming, sound should be audible again, and the half-second track should not have played out.